The synthetic grid generator sits in the grid library as "grid/synth_grid.h", mixed in with the real file-format code, and its row-by-row writer sits under compute. It is test and benchmark scaffolding, so it should live in its own synth area. Then code that only reads or writes real grid headers no longer pulls it in. The benchmarks and tests that use it need to keep building.

This benchmark file drives focal_mean_fast over bands it builds with the synthetic grid generator. It includes that generator through "grid/synth_grid.h". Once the generator moves into its own directory, that include breaks. The only change it needs is to include "synth/synth_grid.h" instead. The other benchmarks and tests change in the same way, and so does the synth_file header; the make command now includes "synth/synth_file.h" and also sets the scale. Code that used the synth header only to get at grid header types switches to "grid/grid_header.h". The include here can't stay behind as a forwarding shim, because the aim is to get synth code out of the grid library.

While I'm in this file I'm also rewrapping two statements to fit the formatter's line width. One is the focal_mean_fast call, which now breaks before nullptr. The other is the "adds" counter assignment. Neither change alters behaviour: the same arguments, the same kIsRate counters, and the same SkipWithError path. The check that matters is that every benchmark target still compiles and links against the moved generator. It would also help to confirm that the synthetic bands the benchmarks build are unchanged, so rates stay comparable with earlier runs.